The test suites produce compiler warnings that would fail a build with warnings treated as errors. In this column-rule test, an assertion sits as the unbraced body of an `if`, which draws a warning. The tests should compile cleanly, with no change to what they check.

In `ColumnRule.AMarkOfDarkStrokesIsReadOnlyBesideClearlyEmptyBubbles`, the line guarded by `c.fills[1] < min_mark_fill && c.fills[0] < min_mark_fill` puts `EXPECT_FALSE(decide_column(0, samples, digits(3)).result.selected_row)` directly after the `if` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else`. A compiler with dangling-else warnings enabled then flags this as an ambiguous else, even though the test behaves correctly today. Wrapping the body in braces removes the ambiguity. Other tests have the same unbraced pattern or similar warnings, such as a range-for that copies strings or a lambda with an unused image parameter, and need the same kind of cleanup.

I prefer braces to silencing the warning with a pragma or a project-wide flag, because braces keep the check visible to the compiler everywhere. I also prefer them to folding the condition into the assertion, which would change the failure message. The semantics stay identical: the expectation runs only when both fills are below `min_mark_fill`. The test should still pass unchanged, and a warning-strict build should stay quiet on this file.